The about-window tests press «Ok» and then reopen the window as soon as it is withdrawn. The window manager may still hold the window in its frame at that point, a state no real user reaches before pressing F1 again. The tests should wait until the window is fully released, so they check what users actually see.

Right now `okAbout` clicks `about.ok` and waits only for `X11Desktop::isWithdrawn(window)`. Withdrawal and unframing are separate steps for the window manager. Under ICCCM it sets the withdrawn state and reparents the client back to the root, and these happen one after the other. The place-saving code now reads the window's place only while the window is reparented away from the root. It returns nothing once the parent is the root. So a test that reopens too early can catch the window half released, and what gets saved, or whether anything is saved at all, depends on timing. A real user pressing F1 again is always far later than that.

I will make the wait condition stricter instead of adding a fixed delay. The window has to be withdrawn, and `X11Desktop::frame(window)` has to equal `X11Desktop::id(window)`, which means no frame is left around it. I still need to check that those helpers exist and return the raw X ids the way I expect. The comment also needs to state why the wait matters. The tests that call `okAbout` should then find the same position after reopening, and they should not flake.